A catalogue file line that carries more fields than the importer expects should still be read into the merged catalogue (yb_ybml) like any other line. It must not be dropped, misaligned or otherwise mishandled, and the constant columns must not pick up values from the surplus fields. Providers' files are not always as narrow as the mapping assumes, and one wide line should not cost the whole record.

The merged-catalogue test writes a drug file whose rows go in with list_type '101'. Today it covers short and odd-valued lines but never a line wider than the layout the importer keeps in place. I suspect the splitting or mapping code assumes a bounded field count. A line with about 200 fields, with a code in field 0 and a value far out at field 83, probably either disappears or lets extra fields reach columns that should hold constants. The fix belongs in how a line's fields are gathered and looked up by mapping. Anything beyond the mapped positions should be ignored rather than shifting or overflowing, and constant columns should take their constant, never a field.

For the test, I add one such wide line, X00004, to the same file as the existing drugs. The count of list_type='101' rows then goes from 2 to 3, which pins down that the line is imported. It also shows the line keeps its type rather than taking one from a stray field. The earlier expectations for X00002 and T001 should stay as they are, so that nothing about the ordinary lines shifts.